Very weak transmissions are often missed at the very start. In the robust receiver, one noisy echo or one faded start tone is enough to fail the start test, even when the other tone is clearly present. At about −25 to −26 dB full-band SNR in white noise, only around half to two-thirds of transmissions get a candidate opened at all. The receiver should open a candidate for nearly every faint transmission. It should not let noise open more false starts, and it should not make the start test on quiet noise noticeably more expensive.

Right now `runStartTest` passes a start only if `reach` holds and each tone clears `kStartThreshold` on its own. For each tone, the measure is its energy divided by the mean energy of the other frequencies (`others/kOthers`) plus its echo. That is a minimum over the two tones, so the weaker tone decides the outcome. When one tone fades, or its echo is noisy, the start fails, even though the two tones together carry plenty of evidence. That behaviour explains the low counts at these SNRs.

I will keep the existing test as it is and add a second way to pass, OR'ed with the first. First comes a cheap gate that uses only the start frequencies already measured: each tone must be at least `kEchoRatio` times its echo. In noise, that rejects all but roughly one start in 81. Starts that clear the gate go to a new `passesTogether`. It estimates each tone's noise from the other 26 frequencies on the middle slice of its symbol's plateau, scaled by `kPlateauSlices`, plus `kEchoWeight` of its echo. A start passes if each tone clears `kToneThreshold` and the two tones' sum is at least `kJointThreshold` times the sum of their noises. I could have loosened `kStartThreshold` instead, but that would open false starts in noise. The gate also keeps the extra cost of the quiet-noise start test small. `kRounding` moves to file scope so that both paths can use it in their comparisons.

The test sends 20 random texts with a fixed seed at −25 and −26 dB, for Audible at 44.1 and 48 kHz and for Compression. For each row it requires a minimum number of opened candidates, with `preambles > 0`, above what the single-tone rule manages. False starts in noise should be covered by the existing noise tests.